The constants naming the wipe-method strings don't match what those strings say. The name on each row's text and description describes a different method than the one the row actually performs. Someone reading the scour-method code or its tests gets the wrong idea about which method each row is. The names should describe each row's actual method, and the dialog should keep showing exactly the same texts as today.

Today the IDs run in row order: 770, 771, 772, 773, 774 and 780 for the texts, and 775 through 779 plus 781 for the descriptions. The names on them don't follow the rows, though. Row 0 (method code 2) carries IDS_WIPE_FAST, but that row is Schneier. Row 2 (method 0) carries IDS_WIPE_DOD, but that row is the fast wipe. Row 4 is DoD but is named GUTMANN, and row 5 (method 6) is Gutmann but is named SCHNEIER. So the numbers are right and the labels are shuffled. I'll keep every number and move the names so each one says what its row does: 770 becomes SCHNEIER, 772 FAST, 774 DOD and 780 GUTMANN, with the descriptions moved to match. Renumbering instead would mean touching the string table and any translations for no gain, and it would risk changing what users see. I'll add a short comment saying the numbers follow the rows and the names follow the methods, and fence the block from clang-format so its alignment stays readable.

Every user of these names needs a look, since the row-to-string mapping in CScourSecurity (RowText and RowDescription) probably refers to them by name. The existing tests must move too. The row table should now pair row 0 with IDS_WIPE_SCHNEIER, row 2 with FAST, row 4 with DOD and row 5 with GUTMANN, with their method codes 2, 1, 0, 3, 4 and 6 unchanged. The unknown-row fallback still returns row 0's texts, which are now the SCHNEIER names. The dialog preselects row 4, so the cancel test should expect IDS_WIPE_DOD_DESCRIPTION and still find 6 entries in the combo.